Programs that keep very many small blocks alive at once can run out of mappings on Linux. Each block seems to take its own mapping, and the system allows only some 65,000 per process, so a program holding a couple of hundred thousand one-page blocks would fail. Block allocation should keep the mapping count low no matter how many small blocks are live. Every surviving block must keep its contents and arrive zeroed, and memory must still go back to the system once the blocks are freed.

The current Linux test allocates 3000 blocks with sizes from 1 to 3000 bytes, frees every other one and then the rest. It checks that survivors keep their first byte and that `released` (which calls `mincore` on the block's page) reports every block as gone. That test passes even when each block is its own mmap, because 3000 mappings is far below the limit. It never shows that a process holding hundreds of thousands of small blocks would hit the roughly 65,000-mapping ceiling. The allocator probably needs to carve small blocks out of larger shared regions, and that is its own piece of work in the platform layer.

In the test I want 200,000 blocks of 1 to 3 bytes each. I count lines in /proc/self/maps before allocating and again after freeing every other block. The count must grow by fewer than 1000, which rules out one mapping per block while leaving room for a packed design. Survivors must still hold their tagged first byte. Byte 3 must be zero, so a packed block is still zeroed past the requested length within its page. I switch to ASSERT in that loop so a regression does not flood the output 100,000 times.

Once blocks share regions, an exact "every page released" check is too strict. Partially used chunks or a small retained cache may stay resident. So the release check becomes a bound: fewer than one block in fifty may still look resident after everything is freed. That still catches a layer that never returns memory.